Selecting features through a filter on a large, indexed layer is slower than it should be. Every candidate that passes the filter is selected on its own. Each selection also looks up the layer's selection span in a hash table, and the area test is an out-of-line call made once per candidate per area. On layers with many hits this overhead dominates. Filtered selection on indexed layers should be noticeably faster. The selected set, the bounding box, the counts, the error status and the recorded selection span must stay exactly as they are now.

Today dml__f_filter_select_do walks the candidates with its next() lambda and runs dml__f_filter_match on each one. For every feature that is found, it calls dml_f_filter_select_one. So selection happens one feature at a time, whether or not the layer is indexed. Each of those selections probably ends in dml__fidx_sel_note, which does a fidx_sel_table.find(lyrid) for every slot even though a selection run stays on one layer. Inside dml__f_filter_match, every area is checked through the exported dml__f_filter_area_test, which is a real call in the hottest loop.

I don't want to restructure the loop. On the indexed path I'll gather the passing slots at the front of cand.ind, writing at position passed as I go. Every 64 pending slots, and once more at the end, I'll hand them to dml__f_select_slots in one call. That overwrite is only sound if passed never runs ahead of the position next() is reading, which probably holds because at most one slot is written per candidate consumed. I still need to check how next() indexes cand before relying on it.

dml__f_select_slots takes num by pointer, so I'll add to the box only the num it reports back, reading each feature through DML_LYR_F(dml_table[lyrid].ptr.lyr) at flush time. The feature array can move when a special symbol is read, so I must not hold an older pointer. The final flush runs even after an error, but its status only replaces the loop's status when that status is still E_OK, so the first error wins. The non-indexed path keeps dml_f_filter_select_one unchanged.

For the area test, I'll move the body into an always-inline static dml_f_filter_area_test. dml__f_filter_match will call it directly, and the exported dml__f_filter_area_test becomes a thin wrapper around it, so outside callers see no difference.

In the index file, dml__fidx_sel_note will keep the last layer it looked up and a pointer to that layer's fidx_sel entry, or null when the layer has none. Pointers to unordered_map elements survive a rehash but not an erase. So dml__fidx_drop has to reset fidx_sel_last_lyr to NULL_DID. dml__fidx_sel_none has to reset it too, because it can insert an entry where the cache remembers null. Any other place that inserts into fidx_sel_table would need the same reset, and I still need to check whether one exists.

Tests should run the same filtered selections with the index on and off and compare the selected slots, the box and count. They should cover pass counts of 0, 1, 63, 64, 65 and several multiples of 64. They should also exercise reading a special symbol mid-run. On the index side, the tests should check that the span from dml__fidx_sel_span is right after selections on alternating layers, after dml__fidx_drop, and after dml__fidx_sel_none followed by further notes. Finally, an error raised partway through a selection should still be the status returned.